The export path has no test for the case where the local destination cannot be created. When a user exports a device file into a location that cannot hold it, the export should fail with exit code 1 and a distinct failure code (3), separate from the codes for bad device paths or a missing local folder. A test should lock this in.

The failure table in ScanCopiesTheLibraryAndThumbnailsThenExportsFromIt covers three kinds of bad input. A device path that escapes the tree gives code 2. An empty device path or an empty local folder gives code 1. Nothing covers a valid device file whose local copy cannot be written, so the code 3 outcome is not pinned down. To force that failure reliably, I write a small regular file into a fresh folder and ask for the export to go to a path beneath it. No directory can be made under a regular file, so this fails even when the test runs as root. Permission bits would not give that guarantee.

That output path can never exist, so calling tree() on it to confirm nothing was left behind makes no sense. I skip that check when the expected code is 3 and keep it for the other rows. The test should assert exit code 1 and that the last line reads {"export":3}. Separately, in CDBAfcServiceBackup::Attached I serialise calls to idevice_get_device_list, because concurrent device-list queries probably race on the muxer client's request-tag counter.